Every window that opens a child dialog carries its own way of running it modally. Each one sets it to a plain exec() in its constructor, and parents sometimes copy theirs onto children by hand. Tests that want to drive nested dialogs without blocking have to patch each window one at a time, and any copy they miss falls back to a real blocking exec(). Modal dialogs should run through one shared, replaceable point so nested dialogs are covered everywhere.

Right now the appointment window sets a runModal member to a lambda that calls exec(). It then copies that into TFormxzyy before running it, in both addAppointments and changeAppointment. The same pattern repeats in many windows: renewals, member events, backup, consumption, card issue. TFormxzfyk even forwards its runModal into form_->events() by hand. Each such copy is a place where a test hook can be lost, because a nested dialog that nobody patched blocks on exec(). Adding more forwarding would only spread the problem. So I'm moving the behaviour onto Services as services_.dialogs.run(dialog), behind a new header, platform/dialog_runner.h. Every window already holds services_, so nested dialogs pick up the same runner for free.

Callers that compare the result against QDialog::Accepted must still get the dialog's result code back. The per-window runModal members probably still exist in headers and need removing, along with any tests that set them. Tests should swap in a runner once and check that a dialog opened from inside another dialog goes through it, and that the accepted and rejected results still reach the caller.